Today `trelmo-cli watch --publish` sends the laser's read-out and status to an MQTT broker. Home Assistant users still have to write every entity by hand before any of it shows up.

Watch should be able to announce the laser to Home Assistant's MQTT discovery while it publishes. This is `--ha-discovery`, using the usual prefix or one given as `--ha-discovery=PREFIX`. Watch should also be able to take those entities away again with `--ha-discovery-remove`.

Either option used without `--publish` should be refused with a clear usage message. The watch usage text should list both options.

The argument parser already knows `--publish` and `--topic-prefix`. `checkCommand` refuses a topic prefix without a broker URL, and refuses publishing outside watch. The publisher side is getting `haDiscoveryPrefix` and `haDiscoveryRemove` in its `Options`. It sends the discovery configs before the read-out, and `startPublishing` copies both values from the `Invocation`. What is missing is the way in from the command line: two new fields on `Invocation`, parsing for them, and the consistency checks.

For `--ha-discovery` I take a value only after '='. I do not take it from the next word, as `--topic-prefix` does. Options may stand anywhere, so a following word is the command or an operand: `--ha-discovery watch` must not swallow "watch". Without '=', I use `fleet::kDefaultHaDiscoveryPrefix`. Either way the prefix goes through `fleet::normalisedTopicPrefix`, the same rule as the laser's own topic prefix, so wildcards are refused and the trailing slash is made uniform. An empty result is refused too. That covers `--ha-discovery=` with nothing after it, because an empty discovery prefix would mean "no discovery" in the options and would silently do nothing.

`--ha-discovery-remove` is a plain switch, matched on the whole argument. Removal has to know where the configs live, so in `checkCommand` a remove request without a prefix falls back to the default prefix. A user who announced under a custom prefix passes both options. A non-empty prefix with the remove flag then tells the publisher to send empty retained configs instead of real ones. Both options are refused unless `publishUrl` is set, with one message naming both. That check sits after the existing publish checks, so "belongs to watch" still wins when `--publish` itself is misplaced.

I also record whether `--timeout` was given, in a new `timeoutGiven` flag next to `timeoutMs`. This is probably so that a caller can tell an explicit timeout from the default. Where that gets read still needs a look. The usage string for watch grows, so I split it over two literals to keep the table readable.

Tests should pin down these cases:
- `--ha-discovery` alone gives the default prefix.
- `--ha-discovery=foo` gives a normalised "foo/".
- `--ha-discovery=` and a prefix with + or # are usage errors.
- A word after `--ha-discovery` stays the command or an operand.
- `--ha-discovery-remove` alone sets the default prefix.
- With an explicit prefix, removal keeps that prefix.
- Either option without `--publish` is refused.
- `timeoutGiven` is false by default and true after `--timeout`.